Language packs can only supply texts numbered below the fixed table size. Texts that later parts of the program add, such as the new exchanges menu caption, live past that table. A pack entry numbered beyond it is silently ignored, so those captions never come from the pack and cannot be translated. Every text a pack file holds should reach the program, while a stray or hostile pack still cannot make it reserve unbounded memory.

Today LoadLanguagePack resizes texts to TextCount and reads str_0 through str_(TextCount-1) from the Public section, falling back to NullText. Any key numbered at or above TextCount is never read. Newer features probably number their strings above the table, for example ExchangesDialog::MenuText, so those strings come out as "(Null)" or as defaults. The test in the language pack suite also enforces n < TextCount, which forbids such entries outright. Bumping TextCount every time a feature adds a string would work but couples the table to every feature. Instead I scan the keys of the Public section for str_NNNN or str_NNNNN, case-insensitively, and widen the vector up to the highest number found. Numbers outside the regex, and numbers at or above a fixed cap of 4000, are ignored, so a pack cannot force a huge allocation. Gaps inside the widened range fill with NullText, so the indices stay dense.

The file format test changes to check that every listed entry reads back as something other than NullText through pack().text(n), and that no number repeats. That check still needs to hold for entries both inside and past the table. A test should also pin down that a key at 4000 or above is not loaded, that a short key such as str_99 is not picked up by the scan, and that a gap between two high numbers reads as NullText.